When a loaded service library is overwritten in place, the host carries on as if nothing happened. A check or reload goes ahead on a file that no longer matches the running copy, and stopping can crash in that damaged copy's destructors. A reload in which a service fails to open leaves a half-applied configuration and is reported as "applied with errors". A suspension started by ACE's own acceptors can spread to unrelated handlers after an open or reload. Checks, reloads and stops should be dependable here, and each service that did not open should be recorded with its site and reason.

At present `check_now` runs `assemble_and_check` on the source and does nothing else. Whatever libraries the check loaded stay loaded, and nothing looks at `running_.stamps` to see whether a file was replaced under a running service. `stop()` holds the relayed signals and calls `finalise_services()`, and the process then exits normally. If a library file was overwritten in place, the dynamic loader still runs that copy's destructors at exit, and they may be garbage. `open_services`, `restart` and `reload` count errors, but nothing records which services failed or why. `reload()` reports success as `applied && errors == 0` and has no notion of undoing anything.

For the overwritten case I want the check to refuse up front. `refuse_overwritten` adds an error naming the fix and a warning for each such file. Because each file adds two problems, `config.errors` becomes half of `problems.size()`. I return before assembling, so a reload is refused the same way. After a real check, `release_check_loads` lets go of what the check loaded. That way a later open of the path loads the file on disk at that time, not a stale handle.

At stop, I call `set_aside_overwritten()` before `finalise_services()`. It sets aside the services on overwritten files. Only if at least one was actually set aside does it register an `on_exit` hook that flushes stdio and calls `_exit(status)`. Because `on_exit` handlers run in reverse order, registering it last makes it run first, so the process ends before the loader reaches the damaged copy's destructors. I could register the hook unconditionally, but then every clean stop would skip the normal teardown, so I keep it conditional. I use `fflush(0)` so buffered logs are not lost.

Rolling back a failed reload belongs to the apply and rollback code, which fills in `outcome.rolled_back` and `outcome.failures`. Here I only need to respect it. A rolled-back reload is not `ok`, and `record_.configured` must not take the new config, since the old one is back. The reload record says "rolled back", and each failure is added to the messages as "site: name did not open: why". `record_.failed` gets the failures from initial open, from restart, and from reload alike. For initial open, `open_service_config_vector` now needs an `Open_Failures` out-parameter, so its signature has to change.

The suspension confinement currently lives in the control handler as `confine_suspension`, run only around control commands. I'm moving it into a shared place as `confine_directed_suspension` and calling it after `run_quiesced` jobs, after `open_services`, and after an applied reload, each just before `reassert_reconfig_handlers`. ACE acceptors using "schedule all reactive" can suspend every reactor handler whenever services open or finalise, not only on a control command. On the control side, `restart` should now distinguish "restarted with errors" (code 2) using `done.errors`. It still needs a look that `Restart_Outcome` carries `errors` and `failures`.

Tests should cover several cases. Overwrite a loaded library's file in place: a check is refused with one error per file, and a reload is refused with the running services unchanged. With such a file present, stop exits with the intended status and does not crash in library destructors. A reload whose new service fails to open reports "rolled back", is not counted as success, and leaves the recorded configuration as before, while the failure appears with its site and reason. A check followed by an edited library loads the new file on the next open. After open or reload with a schedule-all-reactive acceptor, other services' handlers stay resumed.